The receipt command test checks the band sections of the JSON output against bare numbers (1, 12, 10, 11). A reader cannot tell which band each number means, and the test can drift from the report's own section numbers. The test should state the expected order by section name.

Today the test parses the command's JSON output and compares Sections(document) to the literal list 1, 12, 10, 10, 11, 12, 10, 11. The report code for the protocol receipt is moving its section numbers into a shared company_receipt/Sections.h in the protocolo_empresa namespace. The names there are kSecaoCabecalhoPagina, kSecaoCabecalhoEstab, kSecaoItem and kSecaoFechamento. The in-process ItemLines and AddressStatement tests are switching to those names too. I want this end-to-end test to use the same header and names. That way the expected sequence reads as page header, establishment header, two items, closing, then the second protocol's header, item and closing.

I could define local constants in the test instead. But a second copy of the numbers is exactly what goes stale, so I include the shared header and add a using directive for protocolo_empresa. The expected order itself must not change: eight sections, with the page header appearing once. The rest of the test, such as the band value checks, stays as it is. I still need to check that the test target's include paths reach company_receipt/Sections.h.